The XML navigation test has two cases that each walk into the same workspace document. The shorter one only checks that finding a sibling named before the current element fails and keeps the position. The suite should lose this redundant case without losing that check.

Right now the case list in the FindSibling test has a standalone case. It enters uiConfig, finds commandBars, expects "?frame" to fail, confirms the current element is still commandBars, then finds items. The next case already enters uiConfig and frame, walks down into dockBar and back, returns to frame and finds items. Both cases start by entering uiConfig, so the standalone one mostly repeats setup that the longer walk already does. I am trimming overlapping cases across the tests in general, so this one should go.

I will fold the check into the longer walk. After ":frame" it will find commandBars, expect "!?frame" to fail, assert ":commandBars", and then go on to "?items", "<", ":uiConfig" and "!<" as before. This keeps the point the comment makes: "frame" stands before the current element "commandBars", so the search only looks forward and the position is kept. It also still shows that items is found after commandBars. The expected document stays kWorkspace because the added steps edit nothing. I will move the comment onto the merged case.